The recent-file list in the settings does not reliably keep the paths the user opened. Paths are the file system's UTF-8 bytes, but the settings strings are handled as Shift_JIS text elsewhere, so a recent entry can come back damaged or unreadable. A name that Shift_JIS cannot hold, such as one with an emoji, cannot be stored faithfully at all. Each recent path should read back exactly as it was written. Existing Shift_JIS entries should keep working. The config get and set commands should show and accept these entries as real paths.

Today GetRecentFile hands back the raw settings string. WriteRecentFiles stores each path as it is, after deleting the key so that stale entries do not survive a shorter list. Other settings strings are treated as Shift_JIS, and the config tool converts them with ToUtf8 and Utf8ToCp932. So the recent entries sit awkwardly among them. The clean rule is to store Shift_JIS whenever the path survives a round trip, using PathToSjis, which fails both for characters with no CP932 form and for ones that come back as a different character, such as 〜. When it fails I need a fallback that keeps the exact bytes. A path never contains a NUL, so a leading NUL byte can mark "raw bytes follow" without ever clashing with a real Shift_JIS value.

On reading, a leading NUL means I drop the marker and return the rest. Otherwise I decode with PathFromSjis and return an empty string when the value is not valid Shift_JIS, which makes a corrupt entry simply vanish. I'll put PathToSetting and PathFromSetting at namespace scope, not as private helpers, because the config tool needs the same mapping for the "Recent File List" section in both get and set. A test should pin down the round trip of an emoji path, of a plain Shift_JIS-able path, and of an invalid Shift_JIS value reading as empty.